A block device's poll asks the host about each LUN's volumes several times. It needs the used capacity for the unit's total, the mounted-volume count, the labels, and the used capacity again for the LUN's row. Today every one of those questions reads the host's mount table again, so one poll reads it many times over. The work is wasted, and the answers within a poll can disagree if a mount lands partway through. Each poll should read the mount table once and give consistent answers. A mount made before the poll starts must still show up in that poll.

Right now HostDisks::Volumes and HostDisks::Volume are pure virtuals. LinuxHostDisks implements them by reading /proc/self/mountinfo and the rest on every call, and the header says plainly that nothing is cached. A LUN's getOSUsedCapacity and getLUNLabels, and the manager's GetFSMountedVolNum, each go through those calls. So a single poll of one LUN triggers several full reads of the table, and a block device multiplies that by its LUNs.

I don't want a time-based cache inside LinuxHostDisks. It would go stale across polls, and it would hide mounts that a poll should see. What I want is a scope the poll opens itself. I'll make Volumes and Volume non-virtual on the base class, and have the subclasses implement protected ReadVolumes and ReadVolume instead. I'll add a MountTableSnapshot object that lives on the stack and registers itself in a thread_local pointer. Inside that scope, the first Volumes call reads the table and stores the list, and later calls return the stored copy. Volume searches that copy rather than reading one entry. Because the read happens at the first question, not when the snapshot is built, a mount made just before the poll is still seen, and each new snapshot reads afresh.

Edge cases come next. A snapshot opened inside another one must not take charge, and it must not clear the pointer when it goes away. A snapshot that has already read one HostDisks must not answer for a different instance; that instance reads directly. Unmount changes the table, so answers under a snapshot won't reflect an unmount made in it. I'll document that snapshots are for read-only question sets. The fake disks need the same split into ReadVolumes and ReadVolume, plus a read counter the tests can check. The block device's poll will also need a snapshot around its per-LUN questions, and that sweep code still needs a look.

The test should replay the poll's question order on one LUN. Without a snapshot, it expects more than one read. With a snapshot, and a nested one inside it, it expects no read before the first question, exactly one read in total, and the same answers as the reads without a snapshot (labels "Data", used 600). Then it mounts a second volume between polls and checks that the next snapshot reads once and sees both: two mounted, labels "Data, Backup", used 0.